Tests for the run-sample and results state machines read the time from a `clock` member on the fixture. The time now comes from the platform layer, so the tests should read it there too and follow where the code under test gets its time.

In the RunSample test that checks the sample is stamped once when the drive is enabled, `stamped` is taken from `clock.currentDateTime()` after `start()` and two ticks. The Results test does the same when it compares the written `endTime`. The code under test probably gets its current time from `Platform::currentDateTime()` now. So reading a separate `clock` object in the test no longer matches the source the state machine uses, or that object may be going away. Whether the fixture's `clock` member is dropped elsewhere still needs a look.

The fix is narrow. I include `platform/Platform.h` and call `Platform::currentDateTime()` where `clock` was called. I keep the assertions the same: the sample stays stamped once, and the machine stays in ENABLE_CENTRIFUGE while it waits. In Results the end time must still sit within one second of the current time. That bound allows for the wall clock moving on between the write and the check.